Opening a player window is slow. The background and rollover pictures are decoded one after another on the UI thread, after all the widgets and fonts have been set up. The pictures should be decoded while the window builds its widgets, so the window appears sooner. No failure notes should be lost and none should be repeated.

Today `loadPicture` decodes one file synchronously. The PlayerWindow constructor calls it for the background and then for each rollover picture, keeping a QHash so that a picture shared by several hotspots loads once. All of that time adds to the time spent laying out the bar and loading its fonts. I want a helper in picture.cpp that takes the list of paths and the clock, and returns a `std::future<std::vector<Picture>>` whose results are in path order. The window builds a deduplicated path list, starts the load, does its widget and `updateBar` work, and then calls `get()`.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `launch::deferred`, so the loading runs on the caller's thread at `get()` and never fails outright. For that reason I pass `paths` by copy to the first attempt and only move it into the fallback. The lambda captures the `clock` shared_ptr by value, so it outlives the caller.

A test should check that the results come back in path order, that a bad path yields a null Picture with an error, and that a shared rollover path appears only once.